On the lens page, every -/+ press and every tap on an axis slider's groove moves the lens by one fixed step of 64. That is too coarse for fine focus. Operators should be able to choose the full step or a half, third or quarter of it. The choice should reset when another recorder's settings are loaded.

Today LensSettings::stepLens adds or subtracts the constant LensStep, and the toolbar fixes each lens slider's page step to that same constant when the page is built. So the buttons and groove taps can only move 64. I plan to keep the step choice in LensSettings as an index whose step is LensStep / (choice + 1). Keeping it there rather than in the widget means stepLens and the slider page step read the same value. Also, fill can reset the choice to the full step for a new recorder. setStepChoice clamps out-of-range indices. A combo box on the lens page selects the step. showLens now sets each slider's page step from lensStep() and shows the step in a label. The alignment block moves down a row, and showLens runs once at build time so the label is not blank.

This toolbar test should pin down the behaviour end to end. Activating index 3 of the "lensStep" combo, then clicking "lensPlus1", should emit {10, 1, 16}. A groove page step on "lensSlider1" should then emit {10, 1, 32}. This proves that the button and the slider share the reduced step. To find the combo it needs the QComboBox include, and the slider needs a new object name.